The opt-in real-machine check only lists what the scanners find. Nobody checks whether the sizes on the Apps page match what the system's own tools report. I want a check that scans this machine through the Apps page. For each row it should compare the shown size with dpkg-query for packages and with the blocks `find` counts for everything else, leftovers included. It should do the same for the "Occupies" total. The printout should also show whether an app is running, its update channel, its leftover paths, the update rows and orphans, and each browser cache's browser, profile and held-back state.

The real-machine tests in this file are skipped unless `enabled()` allows them. Today they print what each scanner finds and assert very little. `ListsThisMachinesApplications` prints each app's kind, sizes, leftover count and last-opened date, and checks only that names are non-empty, bundles have a size and some application is found. Nothing compares the numbers with an outside source. The unit tests run against a synthetic environment, so a miscount on a real system (symlinks, hidden files, sparse files, dpkg's own accounting) would go unnoticed. The page's rounding and totals could also drift from what a person would compute.

I'm adding a test that drives the real path. It builds an `ApplicationsCoordinator` from the process environment and attaches an `ApplicationsListViewModel` to it. It calls `scan()` and spins the event loop with `QTest::qWaitFor` until the state is ready, allowing up to 600000 ms, since a full scan can be slow. It then reads `visibleApps()` row by row, using the `key` role to find each `InstalledApp` through `apps::recordKey` and the `totalText` role to get the string a person sees. Going through the view model rather than calling `formatByteCount` on the scanner's fields is deliberate: the test should cover the page's own summing and formatting, not a copy of it.

For the reference figures I use the system tools. For a package with a `packageName` I read dpkg-query's `Installed-Size`, which is in KiB, and multiply by 1024. For everything else, and for each leftover path, I run `find PATH ! -type d -printf '%b\n'` and sum the 512-byte blocks. That counts every file and link once per path, hidden ones included. I assert on the raw bytes (`bundleSizeBytes`, `leftoverSizeBytes`) as well as on the formatted text. Otherwise rounding could hide a small error, and a large one would only show up as a vague text mismatch.

Some failure cases need handling. If the bundle can't be measured, I `ASSERT_TRUE` on it with the app's name. If a leftover can't be measured, it adds -1, so the leftover comparison fails visibly instead of quietly counting zero. `byKey.at` throws if a row has no matching app, which would also be a real bug. I check that the row count equals `coordinator.apps().size()`, because a default filter that hides rows would make the "Occupies" comparison meaningless. "Occupies" must equal the formatted sum of every row. The update rows and orphans are only printed, for a person to read.

The existing printouts need updating as well. The browser cache scanner now takes the set of running programs, so I pass `running`; I still need to confirm it is in scope in `LinuxSourcesFindTheirEntries`. Its output should give the display name, which now names the profile, beside the path, and say when a cache is held back because the browser is running. The app line gains ", running" and the update channel's origin and address, with "-" where the channel or its address is missing, and every leftover path goes on its own line. When a size disagrees, those paths are what I would check first.

Headers to add: `record_key.h`, the list view model, `update_opener.h`, the byte count formatter, and `<QTest>`. The test links against the screens and UI kit code, which the test target probably needs to link already; I'll check. It depends on `find` with `-printf` and on dpkg-query, so it suits Debian-like machines, and that is acceptable for an opt-in check.